The menu tests still treat panel hit-testing and sound reporting as features that may be missing. When either probe fails, tests skip themselves or quietly leave out their sound checks. Both features are now in the game, so the tests should always run and always check their sound and hit-test expectations. A regression in either should fail the suite, not skip silently.

Today the harness declares PanelsHitTest and SoundsReport. The first builds a probe Panel and checks that Contains hits its centre. The second stops the click sound and watches whether an event reaches the observer. The REQUIRE_HIT_TESTS and REQUIRE_SOUNDS macros use these probes to call GTEST_SKIP. Several tests also wrap their sound assertions in `if (SoundsReport())`. One options test returns early on `if (!PanelsHitTest())`. The header comment says this is a stopgap until both features land from other parts of the game. Because they have landed, the guards now only let breakage pass unnoticed.

I'll delete the probes and the macros entirely instead of making them always return true. Leaving them in place would invite new tests to keep guarding. In this transition test file that means dropping REQUIRE_SOUNDS from DialogButtonSounds. The `if (SoundsReport())` blocks around the loop-stop, next-level-loop and outro checks become plain scopes. That keeps the local scoping with the least churn. The same cleanup has to reach the password, main menu, intro and options tests and the harness source and header. After that, any leftover use of the removed names should fail to compile. The tests themselves are the pins: the event counts, slot order and stopped flags must now hold on every run.